The cutter benchmark doesn't compile with clang 14. The lambda in the memchr comparison loop captures a structured binding, and clang 14 rejects that. The benchmark should build and run under clang 14, with the same counters and comparisons it produces today.

In BM_Cutter, after timing CutInBlocks, the code loops over pairs of a counter name and a byte, '\xFF' and '\xD9'. It destructures each pair into name and value. Inside the loop, a lambda passed to SecondsPerPass calls MemchrScan(stream, value) and captures value by reference. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 doesn't support it, so compilation fails. The same pattern probably appears in other tests, such as the skin layout visitor, and they need the same treatment.

The smallest fix is to copy value into a local const char named byte before building the lambda and have the lambda use that. This is cheap because it is a single char. I keep the structured binding for name because it is used only outside the lambda, in state.counters[name]. A short comment explains why the copy exists. The counters and the ratio memchrSeconds / cutterSeconds stay unchanged. The check is that the file builds under clang 14 and still reports vs_memchr_FF, vs_memchr_D9 and stream_MiB.